The Number Matching window gives a verdict sentence and suggested numbers, but it never shows how the verdict was reached. An operator cannot explain a result to a customer without working it out by hand. That means the number's total, the single digit it reduces to, and the birth number from the date of birth it was judged against. The window should show these three figures beside the result. They should update on each successful match, stay put when a match gives no verdict, and clear along with everything else on Reset.

Today CheckNN calls MatchNumber with the entered number, the birth number and the language. When match.verdict is set, it writes the sentence into Text3 and builds the suggestion for Text4. The grid has the type combo, the number and the date of birth on rows 0 to 2, Result with Text3 on row 3, and Text4 on row 4. The match result already carries a total and a reduced value, probably, since I mean to read match.total and match.reduced. The birth number is a local already in scope. So nothing has to be computed anew, only displayed. I will also need to check that the match struct really exposes total and reduced, and that they hold what the verdict was read from.

I will add three read-only line edits for total, reduced and birth number, with object names so tests can find them. I give them no focus, the way the existing result boxes are set up, so Tab skips them. They get the caption font and a narrow maximum width, since each holds only a small number. They go on one new grid row above Result, which moves Result/Text3 to row 4 and Text4 to row 5. The row is captioned "Total", with "Reduced to" and "Birth No." captions inline inside a horizontal layout that ends in a stretch. I considered putting each on its own grid row, but that would push the window taller for three tiny numbers. The header gains the three member pointers.

I fill the boxes only inside the match.verdict branch, next to Text3. That way, when a later attempt gives no verdict, the working shown still belongs to the verdict still in Text3 rather than going blank or mismatched. That is the edge case that matters. Reset clears all three along with Text1 to Text3. The Caption helper ties the mnemonics, so I should check that "Total", "Reduced to" and "Birth No." add no clashing accelerators. As written they have no ampersand, so they should be fine.

A test should run several number and date pairs and check the three boxes, including a vehicle-style plate like "dl 3c 4521" whose letters count toward the total, and check that the boxes are visible. It should then enter a number that gives no verdict and confirm the previous values remain. After that it should press Ctrl+R, which is Reset, and confirm the three boxes are empty. Finally it should confirm no message box appeared.